Entity matching lower-cases a copy of every text and builds a list of word views before it looks any word up, and it runs over every text in a window. Most texts are plain ASCII, so that work is mostly waste. The matcher, and a scanner that finds many terms in one pass, should be able to walk a text's words and apply the same word-boundary rule that `contains` uses, one occurrence at a time. Matches must stay exactly the same as today.

Today `isAsciiText` sits in this file's anonymous namespace. The only way to get words out is `tokenViews`, which fills a lower-cased buffer and returns a vector of views. The boundary rule lives inline in `containsBounded`. That loop finds an occurrence and checks `headCheck` (only when `pos > 0`, via `alnumEndingAt`) and `tailCheck` (only when `end < text.size()`, via `alnumAfterAlnum`). It accepts the occurrence if neither side is joined, and otherwise searches again from `end`. Nothing outside the file can reach any of this. So a hash lookup that lowers bytes as it reads them, or an automaton that reports every occurrence end, cannot reuse it.

I will pull the boundary check out into `passesAt(text, begin, end, test)` and have `containsBounded` call it, so the rule has one home. I will also move `isAsciiText` out of the anonymous namespace. A pull-style `nextAsciiWord(text, from)` fits a caller that hashes as it goes better than exposing the `forEachAsciiRun` template across files. It clamps `from` to the text size and skips bytes that are not ASCII alphanumeric by `asciiAlnumTable`. It then takes the alphanumeric run, advances `from` past it, and returns an empty view once no word is left. It never lower-cases, because the caller does that while hashing. The declarations go into the header, `passesAt` next to `contains` and the other two next to `tokenViews`.

The contract I am promising is that, for ASCII text, these words are exactly `tokenViews`' words. That is probably true, since both key off ASCII alphanumerics, but I still need to check `tokenViews` and pin it with a test. The test should cover punctuation, digits, leading and trailing separators, empty text, and a `from` past the end. A second test should check that `passesAt` accepts and rejects at the text's edges just as `contains` does, including an occurrence that fails followed by one that passes.